The "开奖数据更新" and "数据维护" menu entries are inert today, so stored draws can't be fetched or edited from the main window. They should open working dialogs. Afterwards the main window must show the changed draws, including the selected issue's reference result, without a restart.

Today MainSession::start reloads the history inline. It asks services_.history to reload, reports a failure through dialogs.error, and copies history() into indicators_.history. Nothing else refreshes that data. Once the draw dialogs can change the stored draws, the session would keep stale history. The selected issue's reference result would also stay stale, because it was worked out when the issue was selected.

I'll pull the reload-and-copy into a private loadHistory that start keeps calling. I'll add a public reloadHistory for the window to call after either dialog closes. Reloading the history alone isn't enough, since the selected issue depends on it. So when selectedIndex_ is set, reloadHistory calls setSelectedIssue with indicators_.selectedIssue to recompute it. Start doesn't need that step, because it selects the current issue right after loading. On the window side, a shared openDrawDialog runs the dialog, calls reloadHistory and then refreshAll. Both menu commands stay disabled until a database is set. A test should check that after the stored draws change, reloadHistory updates indicators().history and the selected issue's result. It should also check that a failed reload still reports through dialogs.error.